When a profile file is saved, any text longer than the format can hold (65535 bytes in the machine's code page) is silently cut to fit. Record lists that are too long may also be cut. The user loses data without being told, and an export file can carry the cut text as well. Such a save should instead fail with a message that names the file, the field and the profile it belongs to, the byte count and the code page. The existing file and its backups must stay as they were. A text exactly at the limit must still save whole.

Today the profile writer cuts rather than refuses. `RawText` takes the smaller of the text's size and the 16-bit maximum, writes that as the length and appends only that prefix. `Text` converts the string with `core::ToAnsi` under the same 65535 cap before it gets there. `Array` caps the element count at the 32-bit signed maximum and writes only that many elements. None of this is reported, so a save "succeeds" and the next load returns something other than what the user typed. I suspect that cutting a code-page string by bytes can also split a double-byte character under code page 932, which would leave a broken last character. That still needs a look in `ToAnsi`.

I want the write to stop at the first thing that does not fit. The writer's `RawText` and `Text` will take a field name for a person to read. `Array` will take the name of its elements. When a text's converted size passes the limit, the writer throws a does-not-fit error. Its message names the field, where it lies (chart 6 of chapter 2 of AutoReports profile 1 ("Weekly"), say), the byte count and `core::AnsiCodePage()`. The top-level save then reports "<path> was not saved: …" and returns false before anything touches the file. Over-long arrays and record lists get the same treatment. For Layouts that reads "the Layouts profiles number 32768, more than the 32767 a profile file holds."

The code suggests another option: keep cutting here and rely on the dialogs to stop long input. The dialogs already refuse texts the code page cannot hold, and they will get length checks too. But the store is the last point every path goes through, including exports and texts that arrive without a dialog. It must never write a cut file whatever the caller did. Refusing rather than shrinking also keeps the round trip exact, and that is the property the format promises.

Some edge cases matter. The limit is in bytes of the locale's code page, not in characters. Under LCID 1041, 32767 kanji plus one ASCII letter is exactly 65535 bytes and must save and reload whole, while 32768 kanji is 65536 and must fail. Under 1033 the same boundary is 65535 versus 65536 'x'. When the over-long text is the profile's own name, as with a chart style, echoing it back would be absurd. So the location shows the name cut to 40 characters followed by "...". That cut applies only to the message, not to the file. A failed save must leave the file's bytes unchanged and must not rotate in a second backup. A failed export must not create the export file at all.

Every call site of `Text` and `Array` in the record writers needs a field or element name, plus the context that `Where()` reports. `SaveProfiles` has to catch the error for both the normal and the export path. The dialogs' tests will gain small helpers for the length cases they check on their side.

The test runs each field kind under both locales through a scoped machine locale. It clears the data directory, saves the at-limit text, reads the file and checks that a reload equals what was saved. It then puts the past-limit text, answers the message, and asserts that the save returns false, the message is exactly as expected, the file is unchanged and backup 2 is absent. It repeats the past-limit save as an export and checks that the export file does not exist. A second test pins the record-count refusal at `kMaxProfileRecords + 1`.